When a document is exported to PDF or PNG, images and links given with relative paths do not resolve the way the editor shows them. The rendered page should resolve them against the document's own folder. Untitled documents should keep behaving as they do now.

Today `build_export_page` takes only the request and a theme, and `ExportRequest` carries no knowledge of where the document lives. The renderings write the page into a temporary folder and load it from there. So a relative `src` or `href` resolves against that temporary folder, and the images fail to appear. I plan to add an optional `document_path` to `ExportRequest`, left empty for untitled documents. I also plan to add a `base_url` parameter to `build_export_page`, defaulting to empty. When it is set, the page writes a `<base href>` right after the viewport meta.

A base element is better than rewriting every source in the rendered Markdown. It leaves the body untouched, and the HTML export can keep passing nothing. The URL goes through `escape_html_text` so that an `&` becomes `&amp;`, while percent-escapes stay intact. The PDF and PNG paths compute the URL from the document's folder, which still needs a helper.

A test should pin down three things: the exact insertion point after the viewport meta, the escaping of the URL, and that an empty `base_url` gives the same page as the plain call.